Several lines in the Wayland test source run past the column limit the project's formatter enforces, so the file does not match what the formatter produces. Reformatting anything nearby therefore drags in unrelated whitespace churn, and any format check flags the file. The same applies to a few other tests and to the desktop notifier. I want these files brought in line with the formatter's output, purely as a layout change. Behaviour must stay exactly the same, and in particular the regular expressions and command-line arguments the test depends on must not change.

Four spots in this file are too long. The first is the `mWeston.start` call in the `Compositor` constructor, which passes the headless backend, the socket and the idle-time arguments. The second is the pair of `title` and `frame` regular expressions in `ToplevelLog::read`. The third is the condition in the same function that marks a frame as done when a line contains `wl_callback@<id>.done(` and does not contain `->`. The fourth is the `set_app_id("orlam")` check in `windowShowsWithItsTitle`. They were probably written by hand and never passed through the formatter. The package test, the notify test and `DesktopNotifier::serviceAvailable` have the same kind of overruns and need the same treatment in this pass.

I'll take the formatter's own layout exactly as it comes out. The alternatives are wrapping by hand in a style I like better, fencing these regions off from formatting, or shortening the regex literals by splitting or concatenating them. Hand wrapping drifts again the next time someone runs the tool. Disabling formatting just hides the problem. Touching the literals risks changing an escape in a pattern whose whole job is to match Wayland debug output exactly. So the `QRegularExpression` initialisers move their argument onto a continuation line, the initializer list for weston moves below the program name, and the long `&&` conditions break after the operator with the continuation indented at or beyond the first operand.

The risk here is accidental edits, not layout. Each `QStringLiteral` pattern has to stay character for character the same, with `\\d+`, `\\.` and `\\(` kept intact. The weston arguments have to keep their order. The `!line.contains(QLatin1String("->"))` guard must stay inside the same `if` so it still governs `result.framed`. The `for` loop over `pendingFrames` has no braces, so the wrapped `if` must still be its only body statement.

For verification, nothing new needs testing. The existing Wayland test should behave as before: the title must start with "Orlam", the toplevel must be configured and framed, and the app id must be set. Running the formatter over the file afterwards should produce no further changes, and the same should hold for the other reformatted files.